When a log is read in a named time zone, a local time in the hour the clocks go back occurs twice, and which instant it maps to is left to the C library. Lines written during the repeated hour can come out an hour early, so converted times jump backwards. Later lines in that hour should resolve to the second occurrence, so the log's times keep moving forward. --since and --until bounds need one fixed, documented reading.

Today ToUtc hands a zoneless wall-clock time in a named zone to NamedZoneToUtc. That function sets tm_isdst to -1 and calls mktime, so for an ambiguous time the C library picks either occurrence. The header promises nothing about this case either. The real information is the log's order: times in a log do not go back an hour. So I am adding a mutable lastLineSeconds to LogZone, holding the latest time read from the zone's lines. NamedZoneToUtc will try both readings, tm_isdst 1 and 0, and keep each one only if localtime_r gives back the same wall-clock fields and DST flag. If both survive and differ, it takes the first occurrence, or the second when the first is before the latest line time. Skipped times and leap seconds keep the old mktime path. Where that latest time gets updated still needs a look in the caller.

Bounds pass no latest time, so they always take the first occurrence, and I'll document that on ParseTimeBound. A date alone gets none either. Separately, ReadUnixTime will reject values below 1000000000. Tests should cover a repeated hour read twice in order, the bound choosing the first occurrence, and a skipped hour behaving as before.